The self-extractor's unzip run calls POSIX directly: umask, fstatat, stat macros, iconv and mode_t. That ties the extraction engine to Unix hosts. It should go through the project's filesystem layer instead, so the engine stays portable while overwrite checks, file modes, timestamps and DOS-name conversion behave as they do now.

Right now the header pulls in sys/types.h so it can declare currentUmask() returning mode_t and keep a mode_t umask_ member. extract() builds new-file permissions as 0666 & ~umask_. It uses S_ISREG on the entry's Unix mode and calls fstatat on folder.fd to check for an existing file and read st_mtime. Names stored without the UTF-8 flag go through a local iconv-based CP437 conversion. I'll store the default permissions as a plain unsigned newFileMode_, filled from qm::fs::newFileMode(). The regular-file test becomes an explicit check of the type bits against constants for 0170000 and 0100000, so no stat macro is needed.

Existing-file checks move to folder.dir.entry(leaf), which returns a kind and a system_clock time point. I convert that back to time_t before the rounding up to even seconds, so the freshen and update comparison stays the same. OutputFile::create, commit and InputFile::open need matching changes: open now returns an error number instead of leaving it in errno. Tests should pin down mode selection for Unix hosts, read-only DOS attributes, and skipping when the target is a folder.